The test fixture builds its request limits from three bare numbers (8, 2, 3), so a reader cannot tell which value caps the request id length, the criteria count or the rows. Make the intent of each limit obvious where the fixture is set up.

The fixture in HttpApiTest creates mApi with HttpRequestLimits{8, 2, 3}. That aggregate initialization is positional, so the meaning of each number depends on the field order in HttpRequestLimits. If someone reorders or inserts a field, the test could keep compiling while quietly checking different limits. Designated initializers (.requestIdLength = 8, .criteria = 2, .rows = 3) name each value where it is set, and the compiler rejects them if the names or their order stop matching the struct. I prefer that to a comment beside the positional list, which can drift out of date unnoticed.

The values stay 8, 2 and 3, so test behaviour should not change. Designated initializers need C++20 and require the names to appear in declaration order. I still need to confirm that the project builds with that standard and that HttpRequestLimits is a plain aggregate whose fields are declared in the order requestIdLength, criteria, rows. Other places that build HttpRequestLimits positionally are probably worth the same treatment.